The Quick Help panel shows help text where some lines are laid out in columns, with figures lined up by runs of spaces. When the panel is narrower than such a line, it wraps, and the columns break apart and become hard to read. Ordinary prose paragraphs should still wrap to the panel's width. Lines that are laid out in columns should keep their layout instead, with the panel scrolling sideways if needed. Reading, scrolling and copying the help must keep working as they do now.

Today QuickHelpPanel derives from QPlainTextEdit, and QuickHelpSwitch::show fills it with setPlainText. QPlainTextEdit wraps every line the same way. So a tabular line whose figures are lined up with spaces gets broken at the panel's width, and the columns scatter. I want wrapping decided per line: prose wraps, tabular lines do not. QPlainTextEdit offers no clean per-block control for that. QTextEdit does, because a QTextBlockFormat can be marked non-breakable. Turning wrapping off for the whole widget would be the simpler option, but then long prose paragraphs would need horizontal scrolling, which is worse for reading.

So I switch the base class to QTextEdit and call setAcceptRichText(false) so it stays a plain-text widget. I add a setHelpText method that loads the plain text and then walks the document blocks. Any block that matches a non-space, three or more spaces, then another non-space counts as a column line and gets setNonBreakableLines. The heuristic could catch a prose line that happens to contain a run of spaces, but help prose should not have that. A column line wider than the panel will now scroll horizontally, which is what I want.

Several other places follow from the base-class change. keyPressEvent must forward to QTextEdit::keyPressEvent. The header needs to include QTextEdit and declare setHelpText. The existing test that looks up "MTextBox" as a QPlainTextEdit must look it up as a QTextEdit. A test should also check the block formats after setHelpText: column lines should be non-breakable and prose blocks should not.